The per-record write pass that fills formatted output fields is a hot loop, and it still recomputes array offsets for each field op, each value and each memo slot on every iteration. The generated code does not stay as tight as it could, because characters written through the output pointer may alias the plan. I want that inner loop leaner while the output stays byte-for-byte the same. That covers the integer-field memo cache, partial records that run out of values, and the completion and progress flags.

Today write_pass copies the plan's ops pointer, its size, and the value base into locals. It does this because writes through p could alias the plan. It then loops an index k up to count, the smaller of the op count and the values remaining. Each pass reads ops[k] and vals[k], and in the memo path it takes memo[k]. That means three indexed accesses per field and an index kept alive across int_field calls. The locals keep the plan from being reloaded, but the loop is still index-driven.

I will walk the loop with pointers instead. One pointer moves over the ops up to an end pointer, one over the values, and the memo pointer moves in step. The memo pointer only advances when kMemo is set, so in the non-memo instantiation memo is never touched and may stay null. I capture the current slot before advancing, so slot k still corresponds to field k exactly as memo[k] did. Non-INT fields also advance it, which keeps slot positions tied to field positions. The aliasing concern stays, so I keep the walking pointers in locals and still read plan.ops.size() only after the head literal is written and before the loop writes any field. The name end now belongs to the loop bound, so the pointer returned by int_field in the miss path becomes after. The 16-byte memcpy and the op.w > 16 bypass stay as they are.

Tests should pin the following. Output must be identical with and without memo. A repeated integer value in the same field must hit the cache and produce the same text. Different fields must not share slots, including when non-INT fields sit between INT fields. A short value list must write only count fields, set complete false, and advance idx by count. When count is zero, any_data must not be set.